The character display is only correct if the HD44780 controller happens to be in 4-bit mode when the program starts. It powers up in 8-bit mode with one line and the display off. It may also have been left halfway through a byte, or in 8-bit mode, by an earlier run. In any of these cases the greeting and later text come out garbled or not at all. The display needs a full initialisation that works from each of these starting states. Afterwards it should be in 4-bit mode with two lines, the display on, the cursor and blink off, the address incrementing, and the screen cleared, before anything is written.

The display tests currently talk to the backpack model as though it were already set up. They select the LCD address in `init()` and go straight to strobes and writes. The model now starts the way a real controller does, with `eightBitInterface()` true and `displayOn()` false. So every test that writes text has to bring the controller up first. I'll call `LcdInitialize()` in `init()` and then clear `transfers` and `expanderBytes`. That way the per-strobe byte checks still see only their own traffic and not the set-up sequence. The timing test also needs an `LcdInitialize()` inside its loop, so each round begins from a known state.

The real problem is that a controller in an unknown state cannot be told which state it is in. After power-on it is in 8-bit mode. After an earlier run it is in 4-bit mode. If a program stopped between two nibbles, it is waiting for a second nibble. If someone sent 0x30 twice, it is back in 8-bit mode. The usual HD44780 reset handles all of these: repeated function-set nibbles put it into 8-bit mode whatever came before, and then it switches to 4-bit. I'd rather pin that behaviour with tests than trust the sequence by eye. Each state also has to respect the controller's busy time. That is why the test zeroes `ignoredWhileBusy` before the call and checks that it is still zero afterwards, along with `invalidAddresses`.

The new `initialisation` test is data-driven over four starting states. For each one I detach the model and attach a fresh 20×4 one, and first confirm it really powers up in 8-bit mode with the display off. Then I drive it into the named state: an initialise plus a write for the earlier-run case, an extra `LcdStrobe(0x50)` for the half-byte case, and two `LcdStrobe(0x30)` for the 8-bit case. After `LcdInitialize()`, the test checks every mode bit: 4-bit, two lines, 5×8 font, display on, cursor and blink off, incrementing, no display shift. It also checks that all four rows are empty, which catches the leftover "alt", and that the address is 0. Finally it writes at two positions and reads them back, to show the controller really accepts text in this state, including row 1 with its leading spaces.

Other places have to follow. Any test that attaches its own display, such as the address-after-access test, now has to select the device and initialise it first. The settings test should assert that the greeting leaves the display fully initialised. The greeting path in the settings loader probably already calls the initialisation, but I'll check that.